List windows need to paint some cells themselves, such as state colours or small pictures, instead of showing the plain text value. Today the data grid always paints every cell the usual way, so a list has no way to do this. The grid should let a list paint chosen cells itself and leave the rest to the normal painting.

At present DataGrid builds its GridDelegate inline inside setItemDelegate and keeps no pointer to it. So once the constructor has run, nothing can reach the delegate to change how cells are painted. The delegate gets only two row tests, ticked and carries-panel, and paints everything else in the standard way. I give GridDelegate an optional cell-painting callback that works on the raw option and model index, and returns true when it has handled the cell. DataGrid keeps the delegate in m_delegate. Its public setCellPainter uses a friendlier form: the list gets the painter, the cell rectangle, the row, and the dataset field index rather than the view column. That means lists never deal with column order, and that matters because columns can be moved or hidden.

The wrapper maps the column through fieldOfColumn. When the result is negative it returns false, so those columns fall back to normal painting. Passing an empty painter clears the callback rather than wrapping an empty function. After any change I update the viewport so the new painting shows at once. A test should check three things: a painter returning false leaves the cell painted normally, the field index given to the painter follows reordered columns, and clearing the painter restores the default look.